The buttons on the main window's tool panel show bare captions such as "+" or "-", or theme icons that are missing on styles without an icon theme. They should show clear, consistent glyphs everywhere, and keep their names and descriptions for screen readers.

Right now `AddToolButton` takes only a name, a caption and a hint. Any icon is attached afterwards: the zoom-in button, for example, gets `QIcon::fromTheme`. Where the platform has no theme, that call gives nothing and the button falls back to its caption. The drawing tools have no icon source of their own. I want `AddToolButton` to take a glyph name and build the icon from `ButtonGlyph`, so every button gets its icon in one place. A new `ToolGlyphName` maps each `TLPanelState` to a glyph, in the same way `ToolButtonName` maps it to an object name. The pointer tool defaults to "edit-select". An empty glyph keeps the text caption, so any caption-only button still works.

The icon size has to fit inside the panel's fixed 33-pixel height, and the panel's vertical margins probably need tightening to make room. Glyphs drawn to match the palette will go stale when the palette or style changes. So I am adding a `changeEvent` override, and probably a `ColourSaveAndCancel` helper to re-tint the save and cancel buttons. How those two work still needs a look. Tests should check that every tool button has a non-null icon, that the object names stay the same, and that the accessible name still comes from the first line of the hint.